Error and status messages from the audio device controller always name "Core Audio", even on the Linux build, where devices come through ALSA. A user who sees "Core Audio reported a duplicate persistent device UID" or "Native Core Audio DeviceIsAlive monitoring is active." on Linux is told about a layer that isn't in use, which makes reports and troubleshooting confusing. Every message that names the native audio layer should name the one the build actually uses. The controller's tests should expect the ALSA wording so the Linux text is pinned down.

Right now the controller writes "Core Audio" directly into each message. That covers the count mismatch in `refreshDeviceList` (both the missing type/provider early return and the real count mismatch), the invalid-identity, channel-metadata and duplicate-UID failures, the `ChannelCountMismatch` open failure and the active `livenessStatus` string. Now that the same controller serves the ALSA backend, every one of these strings is wrong there.

I'll add a small platform header that defines the layer name as a string-literal macro. Each message then becomes adjacent literals, such as "JUCE and " then the layer name then " reported different input-device counts.", and the compiler joins them. The messages stay compile-time constants, I avoid building `juce::String` objects at runtime, and the surrounding sentence stays exactly as it is. Picking the name at runtime from the device type's own name would also work, but it could drift from the wording we test, and it gives nothing when `deviceType` is null, which is one of the failure paths. The header still needs a look to make sure each supported platform gets a sensible value, with Core Audio on macOS and ALSA on Linux.

The tests in `AudioDeviceControllerTest` compare exact strings, so they must change with the controller. I'm updating them to the ALSA wording as literal strings rather than reusing the macro. That way a test fails if the expanded text is ever wrong, for example a missing space next to the name. That matches the build these tests probably run under, and it's worth checking whether a macOS run of the same suite needs its own expectations. The cases to cover are the refresh failures (extra name, blank UID, zero input channels, channel-name disagreement, duplicate UID), the channel-count mismatch on open, and the liveness status after a successful open with the default buffer.